instancectl can list an instance, remove it and write a systemd unit for it, but it cannot run one. To start, stop or restart an instance, or to ask whether it is running, people have to call its bin scripts or systemctl themselves. That is awkward across many instances and gives no status answer a script or init system can rely on. Wanted: commands to start, stop and restart an instance, with start and stop also able to act on every instance at once. Wanted also: a status command whose exit status follows LSB conventions, with an optional JSON form. Stopping should let the user set how long the server gets to end and whether it is killed after that. Remove with --stop should take the same controls. Unit handling should be able to enable or remove the unit too.

Today the command-line front end knows three commands. list takes any number of identifiers. remove and unit each take exactly one. readWords takes the command word, rejects anything else as unknown, collects the identifiers, and then checks option compatibility inline: --json and --no-header with list only, --stop with remove, --force with unit, and --unit-dir not with list. dispatch then sends anything that is not list or remove to unitCommand. Nothing starts or stops a server here. The only stopping is remove --stop, which runs the stop script with a fixed wait.

I add status, start, stop and restart. The real work lives elsewhere: an operateCommand and a statusCommand, a runSystemctl helper, and stopArguments and stopWaitSeconds, which removal now uses too. This file has to learn the words and options and route them. dispatch keeps list, status, remove and unit explicit and lets every other command fall through to operateCommand. That is safe because readWords has already rejected unknown words.

The compatibility checks get too many to sit inside readWords, so I move them into checkOptions with a small isOneOf helper. --json now fits list and status. --all fits start and stop only. --timeout and --kill fit only where something stops: stop, restart, and remove with --stop. --force, --enable and --remove belong to unit. --enable and --remove exclude each other, and --force makes no sense with --remove. --unit-dir is refused for list and status, because start, stop and restart may go through systemctl when a unit exists. With --all no identifier is read, and a stray word gets a message saying --all names none. --timeout is parsed strictly: digits only, at most six characters, and no more than 86400. I keep timeoutGiven separate, so that remove --stop without either option keeps STOP_WAIT_SECONDS. --systemd-root and --systemctl let tests point at a fake /run/systemd/system and a fake systemctl.

The subtle part is exit status for status. LSB init scripts read 1 and 2 as a dead server, but this program uses 1 for a usage error and 2 for a refusal. So status has to map everything that is neither running nor stopped to unknown. I wrap every return after option parsing in answered(). readOptions returns before the command word is known, so --help and bad options keep their ordinary statuses. That is fine: command is still empty there. The help text documents 0 running, 3 stopped and 4 unknown, and notes that a missing instance also answers unknown.

Elsewhere, the listing code needs a single-object JSON form. formatJsonObject reuses the per-instance object that formatJson builds. The usage and help text grow to cover the new commands and options, and the list states now include incomplete and removing. Whether the listing code already reports those two states still needs a look.

Tests should pin down several things:
- a status usage error, and a status run without ZORA_SERVER_HOME, exit 4 rather than 1;
- status on an unknown identifier exits 4;
- --timeout rejects empty text, signs, 86401 and seven digits, and accepts 0 and 86400;
- --all with an identifier is refused;
- --kill or --timeout on remove without --stop is refused;
- --enable together with --remove, and --force together with --remove, are refused;
- --unit-dir on status is refused;
- a fake systemctl under a fake systemd root is chosen for start when a unit exists;
- remove --stop without timing options still waits the default time.